When a case uses features the legacy model lacks, writing it as a legacy input file silently drops them. These are the surroundings of the pipe, the medium's expansion coefficient and a fluid viscosity table. The result is a file that runs a different case. Instead, the run should end with a report naming every such key.

Today legacyInputText writes the legacy record layout. It refuses a name the file cannot hold and checks that each ambient table has a row. It has no notion of the model's extensions. So a case with surroundings (kind, emissivity, depth, soil conductivity), medium.expansion_coefficient, or fluid.viscosity_table converts quietly, and those values vanish. I want one function, extensionKeysOf, in the header beside legacyInputText. It lists those keys in key-table order and returns empty for a case the legacy model runs. Other callers can then ask the same question rather than repeating the checks. legacyInputText throws RunEnd with runTimeErrorStatus before anything else, naming all offending keys joined by commas rather than only the first. That lets a user fix them in one pass.

Edge cases: the expansion coefficient only counts when the case has a medium. Surroundings count per key present, and kind only when it was given. The study code's number lookup also has to cope with keys a case may not give, and it probably needs to refuse them. Tests should check the key order, the empty result for a plain case, and the exact message listing several keys.